The progress percentage shown in the notify window runs ahead of what the listener hears. It is reported when a frame is decoded, and the PCM ring and the device queue hold a lot of audio between decoding and playback. The displayed position can therefore lead the sound by a noticeable margin, and it jumps ahead after a seek. Progress should track the audio that has actually been played, so the bar never shows more than has been heard. Progress should still start from the right place when a song begins partway in.

Today the decoder stage holds the notify window and posts percentages as it decodes. The output stage only plays the ring: it queues blocks to the device and releases them in order in releasePlayed once the device hands them back. That is the first point where I know a block has been heard, so the reporting belongs there, at the end of the pipeline. Adjusting the decoder's figure by an estimate of the buffered amount would drift whenever ring or device depth changes.

The output stage needs the song's position and length in frames. The decoder will post a position marker into the PCM ring before its frame loop. I handle that marker in both waitForFormat and takeMarker, since it can arrive before or after the device is open. setPosition records the starting frame and total and reports it straight away. Each block pushed in queueBlock gets the next frame number appended to a deque. When releasePlayed frees a block, I pop the front and call postProgress with that frame plus one. postProgress posts only when the percentage changes from the last one, so the window isn't flooded. The deque and counters belong to the output thread alone and need no lock. The constructor takes the window handle, with 0 meaning none, and the decoder stage loses its own window.

Edge cases: an unknown total, where the total stays at -1 and nothing sensible can be posted. A release while the deque is empty must be skipped. A format change drains before reopening, so the counts stay consistent. Tests should check that no percentage exceeds played blocks, that a seek start is reported first, and that repeated equal percentages post once.